The 3D view splits each frame into bands of columns and draws them on several threads. Today every frame starts fresh threads. A frame drawn at display rate cannot afford to wait for new threads to be created and scheduled each time. The work should run on threads that persist from frame to frame. Two views drawing at the same moment must both still draw correctly. Whatever the thread count, and whether a frame is drawn alone or beside another, the picture must match a single-threaded draw pixel for pixel.

Render3D divides the columns into bands, and DrawBand draws each band. The comment on DrawBand says bands share nothing they write. Right now a band's width has a lower bound because narrower bands cost more to start than they save, and that start-up cost comes from launching threads for every frame. I plan to keep a shared pool of helpers that live for the whole program. The caller hands the pool a list of jobs. Each job goes to whichever thread is free first, and the calling thread takes jobs too, so nothing waits on a helper that is slow to wake. Helpers are created lazily, up to the number requested.

The tricky part is two views rendering at once. A single shared job list cannot serve two frames. A frame therefore tries to take a frame lock without blocking, and if another frame already holds it, this frame runs all its jobs on its own thread. Going serial is better than waiting, and since bands are independent, the output stays the same. A frame with fewer than two jobs, or with no helpers, also runs inline.

The existing test mutates the shared `options.Threads` from inside its draw lambda. Once two threads call that lambda concurrently, that becomes a data race, so each call should copy the options. The test should first repeat a thread count (2 again at the end) so the reuse of already-started helpers gets exercised. It should then draw on two threads at the same time, one taking the helpers and one drawing alone, and compare both results row by row against the one-thread image.